The editor window tests are flaky. They drive the hosted plug-in's editor under an X session, and they pump the message loop for fixed stretches before they check sizes, parameters or pixels. On a slow or loaded machine those stretches are sometimes too short, and the test fails even though the plug-in is fine. On a fast machine the waits are wasted time. The tests should wait for the thing each one checks, with a generous ceiling. They should also keep the real timing requirement meaningful: a host-set bypass must show within a tenth of a second.

Today each test does an action such as a drag, click, wheel step, key press or hover. It then calls XSession::pump for a guessed number of milliseconds, 60, 100, 200, 300, 800, 1200 or 1500, and only then reads a parameter or compares two full screenshots over a region. Opening the editor also pumps 600 ms and closing it pumps 100 ms. There are two failure modes. If the plug-in's separate window has not repainted yet, or a parameter change is still queued on the message thread, the check runs too early and fails. If things are quick, every test sleeps anyway. Some checks also run with no wait at all, such as the EXPECT_EQ on editorBounds right after a drag and the parameter reads right after a click, so they depend on event order.

Raising the fixed pumps would make the tests slower and still not make them reliable. I would rather poll. XSession::waitUntil runs the loop until a predicate holds. XSession::capture grabs a screen region and waitForChange watches it against a baseline. With these, each check states what it needs. A small helper, becomes, waits for a parameter to take a value. Another, dragCorner, drags the resize corner by an offset and waits until editorBounds equals the expected rectangle and the editor is actually painted at that size. The bounds alone are not enough, because the embedded window can lag the component's size. For that I add isDrawnAtItsSize on EditorWindow. It checks background pixels near the bottom-left and right edges and the Settings button's colour, which is recorded once open succeeds. That same work makes open return true only when the top-left pixel shows the editor background.

The bypass test needs care. Its name promises a tenth of a second. A plain wait with a long timeout would no longer measure that. So the predicate records the elapsed time at the first capture of the button region that differs from the baseline, and I assert that time is at most 100. Baselines must be captured before the triggering action, not after, or a fast change would be missed. That is why the settings-menu, About-box and graph-hover checks each capture their region first.

Some cases are the other way round. The tooltip helper must sometimes prove that nothing appears. There I give waitForChange an explicit 4000 ms, several times the 700 ms hover delay, and return whether a change came. For screenshots that should show a settled menu or box, I wait with waitUntilStill so the image isn't mid-animation. Its result also serves as the baseline for "the box is gone". Where the music must have reached the analyzer, a wall-clock pump becomes waitForAudio. It waits until the audio thread has processed the blocks for that many seconds, so the picture reflects real audio rather than elapsed time.

Other pieces must follow. EditorWindow::close should settle the queued move and resize calls before tearing down instead of pumping. toScreen should derive screen coordinates from the peer's native window origin rather than localPointToGlobal. This is probably because the capture needs true screen positions of the embedded view. The latency helper in the processing tests also gets a deadline instead of an iteration count.

Tests should pin down the final size after each corner drag, including the clamps at 1024x590 and 600x345. They should also check each parameter value after a click or wheel step, the 100 ms bypass bound, and the absence of tips when they are turned off. On failure some messages include the observed bounds or values, so a timeout there says what state things were stuck in.